Sending a write the way the screens do (look up the action from the launch document, send it through the API client, wait for the answer) is only possible inside one screen test class. A new journey test needs to make writes and then check that screens show fresh reads, so every journey test should be able to send such a write.

The shared journey base already gives tests the development world, tab and navigation helpers, and checks such as whether a follow exists. It does not offer a way to send a write. I am moving the write helper out of TestEveryScreen into this base, next to those helpers, so the new fresh-reads test and the existing screen test share one copy. The helper looks up the action by rel in the launch document's actions and fails with the rel as its message if there is none. It sends the action through the public request method and waits up to 10000 ms for any of the three callbacks. It then expects status 1. Only the success callback records a status, so an error or a failure ends the wait and then fails that comparison.

The tricky case is a wait that times out. QTRY_VERIFY_WITH_TIMEOUT returns early from the helper, and the answer can still arrive later. If the callbacks captured a local by reference, they would write into a dead stack frame. So I keep the outcome in a shared_ptr that each callback copies, and the record stays alive until the last callback is gone. A test should pin down that an unknown rel fails at once, and that a write the service accepts shows up in later reads, as the new write-crossing journeys check.